When a new game is set up, the club's own account is refused a seat with "Zu viele Einladungen!" once it has as many unplayed games as the invite-limit allows. That account runs the club and should be able to sit in any game it likes. Separately, the game list's last row and the "Spielen" prompt run into the menu's frame, so the list should stop one row higher.

In askSeats, a login that is not yet seated in this game is rejected when club::gamesNotPlayed(t.dir, login) reaches the club's limit. Nothing exempts the account that keeps the club, so the keeper gets locked out like any invited member. I will skip the check when login equals club::currentLogin(), in the same condition. Seating it more than once in one game stays as it is, because the seatedHere test is untouched. The command-line newGame path needs the same exemption so that both paths agree. It gets its own currentLogin comparison. I am not raising the limit or adding a special setting, because the limit is meant for invitations, and the keeper is not invited. The comment above askSeats should say this.

The list layout: ListRows is 11, which puts the page line on row 16 and the prompt on row 17. That is where the menu's frame probably begins. Dropping ListRows to 10 moves PageRow to 15 and PromptRow to 16, since both are derived from it. Paging code that divides by ListRows should adapt on its own, but I still need to check it. Tests should cover two cases. The keeper at the limit still gets seated, while another member at the limit is refused. A full page of the list should show ten entries.